The prefix tree of generic definition names gets its "name number k" lookup from three separate lambdas: one when a generic definition is added, one when the name index is rebuilt, and one when a definition is looked up by name. They are copies of each other, and the one used on adding does not convert the index to size_t the way the other two do. I want one shared definition of this lookup so all three paths read names the same way. Lookups and their results should not change.

Right now AddGenericDefinition, RebuildNameIndex and FindDefinitionRef each build their own lambda that captures this and returns (*genericNames_)[k] as a const std::string&. That lambda is what the prefix tree calls to read a stored name back from its number. The copies in RebuildNameIndex and FindDefinitionRef use static_cast<size_t>(k). The inline copy passed to generics_->index.Add in AddGenericDefinition indexes with the raw int32_t. For the non-negative numbers the tree hands out, this gives the same element, but nothing in the code says the three have to agree.

I will put a small function object in the anonymous namespace next to TPrefixTree. It holds a const reference to the genericNames_ shared_ptr and does the cast in its operator(). All three places then build it from genericNames_. I prefer this to a member function or a stored std::function: it keeps the call inline, it needs no change to the class interface, and it dereferences the shared_ptr on each call just as the lambdas did. So if genericNames_ is replaced later, the new deque is still what gets read.

The object holds a reference, so it must not outlive the TIDoc. I still need to check that index.Add and the tree's lookup calls only call the accessor during the call and never keep it. A reference member also makes the object non-assignable, so it has to work with however those functions take the accessor. A test should add generic definitions, find them by prefix, force a rebuild of the name index, and confirm the same definitions are found both before and after.